Each secondary window (mail, tips, about, options) repeats the same setup in its constructor: object name, title, a stylesheet background, and not quitting the app when closed. Because of the copies, a new window could easily miss one of these. All secondary windows should share this setup from one place.

Right now FrmMail's constructor sets its object name and window title, turns off Qt::WA_QuitOnClose so that only the main window ends the program, and turns on Qt::WA_StyledBackground. FrmConseils, FrmPropos and FrmOption each do the same four things, and FrmOption sets the title before the name. The only real differences between them are the name and the title. WindowParts already holds shared pieces for these windows, such as placeUpperCentre and addTitleBand, so a helper there that takes the widget, object name and title fits in naturally. A base class would be heavier and would change how the windows are built.

The order of the calls stays name, title, then attributes, all before build(). Stylesheet selectors that match on the object name should still find it when the children are built. The header needs a declaration with a comment that gives the reason for the quit-on-close setting, since that comment leaves the constructors. A test should build each window and check its objectName, its windowTitle, that WA_QuitOnClose is false and that WA_StyledBackground is set.